The simulator cannot show whether the plug-in stands down when a game update moves a field it reads. Today a run can only say lightning never started, started without a strike, or ran. It cannot say the plug-in stood down, or which field it named. It also cannot fail a run where the plug-in should have stood down and did not, or did so for no reason. Authors need this to trust the plug-in's layout checks before a real game update lands.

Right now LightningFrom decides the lightning state from the log follower, the strike count and the published frequency. It checks the stop line first. Nothing in it knows about a layout fault, so a plug-in that refused to run on a moved field looks the same as one that simply gave up. I want the double's observation of the plug-in's log, a StandDownSeen, and the name of the fault in force passed in. A seen stand-down should then come out as its own StoodDown state, ahead of the stop-line check. It should name the field from the plug-in's reason line and quote that line. When the line names no field, it should fall back to the fault's name, or to "no field named".

I keep the parsing, the failure verdict and the report words as three small separate helpers. StandDownField takes the text between "expects: " and " should hold ". StandDownFailure covers these cases: a fault with no stand-down, a stand-down without its reason line or without its stand-down line, and a stand-down with no fault. It mentions spell casts only when there were any. StandDownWords gives the timing and the count of engine calls after the stand-down. The CLI's exit codes also need to change. Tests should pin the field parse when either marker is missing, and each failure branch.